The sixteen-digit SSE formatter in put_sixteen hands a constant larger than INT_MAX to an intrinsic that takes an int, so strict-warning builds flag an implicit sign conversion there. The code should build cleanly with the digits it writes left unchanged.

put_sixteen splits the value into two halves below 10^8, one in each 64-bit lane, and divides each by 10^4 with _mm_mul_epu32 and a shift by 45. _mm_mul_epu32 reads only the low 32 bits of each 64-bit lane. So _mm_set1_epi32(0xd1b71759) gives the right result, because every 32-bit slot holds the multiplier. But 0xd1b71759 is an unsigned literal above INT_MAX being narrowed to int, and that is what the warning is about. The 10000 multiplier has no such problem, but it has the same lane-layout mismatch.

I'll build both multipliers with _mm_set1_epi64x instead. 0xd1b71759 fits in long long without narrowing, and one constant per 64-bit lane matches what _mm_mul_epu32 actually reads. The low 32 bits of each lane stay the same, so the products, and therefore high, low and fours, should be unchanged. A cast to int would also silence the warning, but it keeps the per-32-bit layout that hides what the multiply uses. A test should pin the output for a spread of values, including zero, the largest value the function accepts, and values near powers of ten, and it should also cover the scalar path if there is one.